When a kept copy of the pre-save content is put at a name and that name can't be told for certain to hold our copy, the early-return path in KeptCopy silently drops it and returns EEXIST. The user then has no idea a stray copy may sit there. They should get the same notice the discard path already gives.

In the first hunk, judgeName classifies what sits at the copy's name. Anything other than AtName::Ours makes the code clear name, reset copy and return EEXIST. That lumps "certainly not ours" together with AtName::Unsure. The discard path, by contrast, calls removeOwn and, on Unsure, emits a notice saying the copy of the content the host had before the save was kept at path and left there for the user to remove. So in the EEXIST path the user is never told about something that may well be our copy left behind.

I'll pull the notice text into a const member, tellLeft(const Target&), so both places use identical wording. Then I'll call it only when at is Unsure, before name is cleared; the message uses path and t.host, not name, so the order doesn't really matter. A plain "not ours" result stays silent, as before. A test should make judgeName return Unsure at that point and check that EEXIST still comes back with exactly one notice. A clearly foreign file should still produce no notice.